The calendar test support helpers no longer match how a calendar run works. They build a natal chart into a shared, mutable chart state and reconstruct each evaluated moment by reading that state back between callbacks. Runs are now made from birth-field values read up front and a calendar request holding the natal angle, so the helpers cannot observe anything. Tests and benchmarks need a short way to get a run's values, natal chart and request from birth fields and a year. They also need to see which days a year scan examines and how many moments it takes.

Today the header offers `natalStateOf`, which fills a `ChartState` in natal mode and passes it to `ComputeNatalChart` along with the fields. It also has `MomentLog`. Its callback relies on a quirk of the old run: before each moment the state still describes the previous one, and `CellIndex` already names the coming one. So the log saves the pending cell, records the prior moment's date, hour, minute, Julian day and scan angle, and `finish` adds the last moment. All of that depends on the run writing into a state the caller owns.

The scan no longer does that. It takes a `CalendarRequest` (year, zone hours, residence, natal angle and its rounded value), returns an optional `CalendarModel`, and reports only a `RunProgress` to a `ProgressCheck`. `ComputeNatalChart` now returns a `NatalChart` from the birth values, and those values come from `ReadRunValues`, which yields either `RunValues` or a `FieldProblem`. There is no state left to peek at, so the moment log has to go. Its replacement can only use what the progress check receives.

I'll build the helpers in layers. `valuesOf` reads the fields for a calendar year. On a `FieldProblem` it throws `std::invalid_argument` carrying the field name, so a test with bad fields fails loudly instead of silently using garbage. `natalOf` computes the chart from the read birth values. `requestOf` takes an integer year, converts it for reading, and assembles the request the way a run from the window would, with residence defaulting to empty. I considered passing moment details through the progress check so per-moment logging could survive, but that would widen the run's interface just for tests. The examined days plus a moment count are enough. The Julian days can be rebuilt outside the scan, which is probably what the benchmark will do. So `ExaminedDays` records `progress.done` as a day index and counts every call. It takes an optional stop predicate that is checked first: when it stops the run, that call is neither recorded nor counted.

The scan test file has to follow. Its `scan` wrapper should take a request and an optional `ExaminedDays`, and throw if the scan returns nothing. The old `detail` wrapper and the cell extraction from logged moments go away, replaced by an expected set: every day except the 20 after each moon-phase day. The benchmark also builds its request from read values. Any other user of `natalStateOf`, `MomentLog` or `LoggedMoment` still needs a look.

The tests should pin down several things. The default request's rounded natal angle is 280.2. The 2026 calendar matches the expected phase days. The examined day set equals all days minus the 20 skipped after each phase day. The moment count equals 72 times the number of examined days. A stop predicate that fires should produce no model.